When I run an import as a trial, from the mapping dialog's try-run button or with --dry-run on the command line, the summary reads exactly like a real import. It says how many records were imported, and only at the very end adds a note that this was a dry run. That is misleading. The summary should say up front that nothing was written, and should word its counts as what would happen.

Right now the dry-run path reuses the real import's summary. It prints the count with the text R1805, and on the command line a second count with R9120. The dry-run note R9119 comes only after the per-line skipped details, and in the dialog just before the question R9508 about saving skipped lines. A reader sees "imported" numbers first and can easily miss the note. I could keep the wording and only move R9119 up. But the counts would still use the real import's texts, so I will give the dry run its own count texts, R9751 and R9752, in place of R1805 and R9120, and print R9119 first. Other parts should not change. The skipped-line details ("[R9114]: [R9116] ([R9040] 3)") keep their form. The R9508 question and the hoppade.txt save-only-when-asked behaviour stay the same. The log entry R9547 with its R9552–R9556 counts also stays the same.

The dialog test's fixture .ini must define 9751 and 9752 so they render as bracketed codes. The real language files probably need the new entries too, which I still need to check. The tests should pin the order: the note first, then the counts with the new texts, then the skipped details. They should also pin that R1805 and R9120 no longer show up in a dry-run summary, in both the dialog and the CLI ImportDryRun case.